The sidebar's per-list overview widgets drift out of place. When the list view scrolls, resizes, or has rows removed, they stop matching their rows. They can also linger after an inline rename, or point at widgets the viewport has already deleted. Overviews should always sit over the visible rows and never outlive their row.

The project list view keeps one ListCustomCellController per TODOList in m_listCellViewControllers, and tracks the ones currently placed over a row in m_listCellViewControllersBeingDisplayed. Nothing re-places them when the view's geometry changes. Closing an editor doesn't restore them either. Rows leaving the model leave stale entries keyed by lists that may be gone. The controller holds a raw pointer to a view parented to the viewport, so the viewport can delete that view underneath it. That view pointer should become a QPointer.

I'll override updateGeometries and closeEditor to trigger layout. Laying out synchronously inside updateGeometries risks re-entrancy and doing the work repeatedly during a scroll. Instead, a pending flag coalesces requests into one layout on the next event-loop turn. A rowsAboutToBeRemoved handler should drop overviews in the range first..last. Tests should check that after a scroll, resize, row removal or rename, every displayed overview matches a visible row and none refers to a removed list.